Grid cells can hold text but cannot be given their own background colour. Programs shade rows or mark cells this way, so that part of their output is lost today, and the headless and wx windows must agree on it for the comparison tests. Tests using the headless window also need to read back a grid's rows and columns and a picture's image bytes.

The headless window keeps a grid as a map of (row, column) to text. When the grid is resized, setGridSize drops every entry whose row is at or beyond gridRows or whose column is at or beyond gridColumns. Nothing stores a per-cell colour, so I add a second map, gridBackground, to HeadlessControl. Shrinking the grid has to prune it with the same test, so I pull the predicate into one lambda and pass it to erase_if on both maps. Otherwise a colour could come back after the grid grows again.

The contract for the Window interface follows the wx side. A colour is 0xRRGGBB. Passing -1 clears the cell's own colour, and a cell without one answers -1. Reading a cell outside the grid also answers -1, which the wx version does by checking bounds, and which the map lookup gives here for free. Setting a cell outside the grid throws out_of_range. The stored value is masked to 24 bits so stray high bits don't break the comparison with wx. The comparison test sets two cells, clears one, reads back (1,0), (2,0) and (9,9), and expects the out_of_range when it sets column 1. I also add image() and gridSize() test accessors. Both go through at() with their property, the same way the other accessors do.